When a model load hits the live-memory ceiling partway through its build, the refusal can land in a place that cannot catch it. That place can be a release of a reference, a destructor, or the cleanup that runs while an earlier refusal is unwinding, and the program ends instead of refusing the load. Whatever point the ceiling is met, a load should be refused whole with one log line, or finish whole, and it should leak nothing.

Today `MayRefuseHere` decides only by walking the stack for a building frame. So it can refuse while an exception is already in flight, when a destructor runs during unwinding. A second throw there terminates the program. Separately, `CPRefObject::Release` erases the object from the live list and inserts a fresh node into the garbage list, and `AddRef` does the reverse. That insert allocates, so a release (often called from a destructor) can itself be refused. I'll make both paths splice the existing node between `LiveList` and `GarbageList` and carry the iterator across, so moving between lists never allocates. In `AddRef` the Detached case still inserts, but that runs on an ordinary path where a refusal can be caught. I'll also have `MayRefuseHere` return false whenever `std::uncaught_exceptions()` is nonzero. Guarding each destructor individually would be scattered and easy to miss, so I'm not doing that.

The test should sweep the available room upward in small steps, starting from zero, until a load succeeds. At each step it checks that a made model has all 100 sprites and that memory after `CollectGarbage` returns to within a small margin of where it was before, and at the end it checks that the "is refused" lines number exactly the refusals. It should also require that many rooms were refused, so the sweep really reaches the ceiling at every stage of the build.